The core sources appear to have been regrouped into subdirectories such as core/format and core/guard. Comments in the native HDF5 walk header and nearby files still cite the old flat paths, so readers following a cross-reference land on nothing. The comments should name where things now live.

The header's comments point readers elsewhere. One says write_plan and read_tree come from core/format. One credits the element-type table to core/format. Datatype is said to answer core/format's questions. Now that core/format appears to be a directory, these references are ambiguous. As I understand the new layout, write_plan, read_tree and the questions Datatype answers belong to core/format/format. The element table belongs to core/format/elements. Nearby files have the same stale references, citing core/driver and core/file_checks where core/guard/driver and core/guard/file_checks are meant.

Only the comments change. Nothing is renamed and behaviour stays the same. I am keeping the existing possessive style and writing "elements'" for the plural. I could drop the paths and cite only symbols, but the paths do help a reader find the right file, so I am keeping them corrected. No test applies. It is still worth grepping the rest of the tree for other old flat core/ paths.